The C++ sources and tests are laid out inconsistently. Some long QTest data rows, constructor initializer lists, short one-line accessors and include blocks follow one layout, and others follow another. This makes diffs noisy and review harder. The wanted outcome is for all of them to follow the project's automatic formatter style. That includes the summary test data for the destination window. No test inputs, expected strings or behaviour should change.

Right now the summary_data rows in the destination-window test are hand-wrapped. Each row name sits on its own line and the stream of values is split across two more lines, even where everything would fit within the wider column limit the formatter uses. Other files have the same drift. In the window source, the QDialog initializer list is on one line, upCount and borderType are spread over four lines each, and the includes are not sorted (pvbase/previewicons.h sits between framework headers).

I'll run the formatter over the affected sources and tests rather than reflowing by hand. That way the result matches what later edits will produce. The formatter decides per row. Where a row's values fit on one line of their own, they go on a single line beneath the row name, as in "marked, copies, collated". Otherwise the continuation aligns under the first stream operator, as in "single marked page" and "copies to a file". The "reverse, not collated" row already matches and stays put. I must not touch string literals: expected text such as the \r\n separators, "NOT SUPPORTED: TO FILE" and the "SEPERATED" spelling in the window source has to stay byte-identical. Otherwise the summary test would fail for the wrong reason. The existing tests are the check, and they should pass unchanged since only whitespace and include order move.